The layout check opens each program's windows under every skin and checks them only once, right after they open. Real stations differ from that in three ways. A window manager frames, places and maximises windows. The minute's refresh repaints windows that are already open. The announcer changes skin while the player runs. Faults that appear only in those conditions go unnoticed today. The check should also run with a window manager when asked, and look at each window again after a minute and after a live skin change. Each fault should say under which condition it appeared.

The header's verificaPrograma opens each window of a Programa under each skin, checks it with verificaJanela against the screen and keeps a PNG. A fault names program, window, skin, screen and control. preparaTela reads --tela and --estacao. A Programa describes itself with a name, its skins, a prepara hook, the janelas list and pendentes. It has nothing that lets the check move the program's clock on or change skin while a window is open, so the check cannot reach those moments.

I plan to add two optional hooks to Programa, minuto and trocaSkin, both defaulting to empty so programs without a clock tick or without several skins keep working unchanged. For each window, verificaPrograma checks it as it opens. It then runs minuto, if the program set it, and checks again. It then calls trocaSkin with the next skin and checks again, and calls it once more to switch back so the following windows start from the intended skin. A program with a single skin has no next skin, so the skin change must be skipped there.

preparaTela also has to take --gerenciador and --skins. The virtual display now accepts a window manager setting, and comGerenciador reports whether the manager actually came up. A fault's text needs to name the window manager and the moment, so a failure can be reproduced. The player test should fill in both hooks. It will probably expose new faults in its dialogs, and those stay in pendentes until other changes mend them.